The module tests are split into more cases than they need to be. Two small cases each cover only the failure side of behaviour that a neighbouring test already sets up: names that merely resemble a real module, and entry points that are missing or hidden. I want those checks kept, word for word, but folded into the tests they belong with. Finding a module by name should also prove that near-miss names fail. Load counting should also prove that bad lookups return null. The module suite should be shorter and easier to read, with no loss of coverage.

Today the suite has separate cases for each of these. FindsTheModuleByItsWindowsNameInAnyCase loads KVTTESTMOD.DLL in several casings, calls add, and frees the handle. NameThatOnlyStartsLikeAModuleIsNotThatModule checks that "KVTTEST.DLL", "KVTTESTMODX.DLL", "TESTMOD.DLL" and "" give an empty FindModuleFile and a null LoadLibrary. It also checks that LastModuleError names KVTNOSUCH.DLL and that LoadLibrary(nullptr) is null. MissingOrHiddenEntryPointIsNull loads the module and checks GetProcAddress on a missing name, a hidden name, a null name and a null handle, then checks FreeLibrary on the real handle and on nullptr. The two negative cases are really the other half of the positive tests beside them.

My plan is to move each body, unchanged, to the end of its neighbour and mark it with a short comment in place of the old test name. The near-name checks go after the casing loop in the find test, where they read as the opposite half of "finds by name". The entry-point checks go after the final FreeLibrary(b) in LoadsAreCountedUntilTheLastFree. I could merge the entry-point checks into the find test instead. But the counting test already works with handle lifetime, and the FreeLibrary(nullptr) check fits there better.

Order matters because the moved code contains an ASSERT_NE. If that fails, it returns from the whole enclosing test. Placing it after the counting checks means they all run first, so a load failure cannot hide them. It also means the module is loaded again after it was fully released, which is a useful extra check that a load after the last free succeeds. In the find test, the negative loop runs after every positive handle is freed, so no state from the casing checks leaks in. LastModuleError is read right after the failing call each time, so earlier successful calls should not affect what it reports.

The test names NameThatOnlyStartsLikeAModuleIsNotThatModule and MissingOrHiddenEntryPointIsNull stop existing. Any test filters or scripts that refer to them by name still need a look. The check is simply that every expectation from the removed cases still runs, with the same inputs and the same expected results. Nothing new needs to be pinned down beyond what the cases already cover.